The transaction form's tests leave several behaviours unchecked, so they could break without anyone noticing. When a transaction is deleted while the Transactions worksheet is scrolled, the main window must be told how many rows went and how many were above its top row. Otherwise the view jumps. Nothing checks the warning that new records may be hidden while a Selection is on. Nothing checks opening the form locked from a worksheet row and unlocking it behind the Editing password. Nothing checks the prompt shown for an empty book. These paths are what users meet every day, so they need tests that fail when they change.

The form already covers a lot through its tests: plain and split saves, the delete confirmations, new sub-accounts and groups from the form, and account kinds. What it does not pin down is how the form talks back to its host and to the user outside those flows. While I wire the Help buttons of the form and the books dialog to a new `ShowHelp` callback on `TTransactHost`, I want the surrounding host contract under test too. The Help wiring itself is a small callback guarded by a null check, so I am not adding a test for it here.

The first gap is scroll preservation after a delete. The host exposes `ShowingWorksheet`, `TransTopRow` and `TransRowsDeleted`. `deleteNeedsBothConfirmations` already sets up three transactions and deletes number 2. Rather than build a new fixture, I extend that test. I make the host report the Transactions worksheet with its top row at 3, which puts the opening balance and transactions 1 and 2 above the visible area. I then capture what `TransRowsDeleted` receives. After `Finish`, I expect the pair {2, 2}: the rows deleted, and how many of them lay above the top row. My reading of the first number is that it probably counts the rows the deleted transaction occupies, though I should check that against the worksheet code. The assertion sits after `Finish`, because the notification presumably goes out when the form commits its work, not at the moment of the click.

The second test covers the selection warning and the view-row entry point. I set `GroupSelActive` around entering the second transaction and clear the prompts first, so the assertion is not fooled by an earlier message. I then expect the exact text about records that "might not be visible because there is a Selection on". After `RecalcAll`, the record has a `ViewIndex`. I open with `tmEditViewRow` at that index and check four things: the transaction number, the window title "Transactions", the locked state, and that `DetailArea` and `SplitBtn` are disabled. Unlocking through `EditClick` must fail while `PasswordOk` is false and succeed once it is true. After a successful unlock, the detail area and Split are enabled and Edit is disabled. A refused Adding password on `NewClick` must leave the mode at `tmEditViewRow`. Since nothing changed, rejecting the form should make `Finish` return false.

The third test is the empty book. `Begin(tmEditMaster, 0)` must still succeed with no transactions, and the form must be locked. Delete, Find and Back must all be disabled, because there is no record for them to act on. The "There are no Transactions" prompt is probably raised once the form is shown, not inside `Begin`. So I call `show()` and use `QTRY_VERIFY` instead of a plain check. Clicking New should then switch to `tmNew` and unlock the form. With no earlier transaction to copy a date from, the date should default to today.

Edge cases I have to keep in mind: `GroupSelActive` is a global, so I reset it to false straight after use so it cannot leak into later tests. Also, `QDate::currentDate()` could in principle change across midnight during the run. The window for that is tiny, and I accept it.

Both new test functions need declaring in the slot list of `TransactFormTest`. Apart from extending `deleteNeedsBothConfirmations`, no other test code should have to change.